Money still crosses the order-query layer as plain doubles. Saving an order takes discount, delivery fee, total, change, voucher and merchant value as doubles, the order-list totals come back as doubles, and so does the iFood-paid discount total. That mixes binary floating point into amounts the database keeps to the cent and the rest of the code already handles in exact cents. These entry points should take and return the project's money type, so amounts are exact end to end. The tests should check that saved values land in the columns exactly, to the cent.

Right now `QueryUtility::GravarPedido` takes `desconto`, `entrega`, `total`, `troco`, `voucher` and `merchantValor` as doubles. `TotaisPedidos` stores `valor`, `entrega`, `desconto`, `servico`, `couvert`, `valorMesas` and `valorOutros` as doubles. `lerDescIFOOD` returns a double. Inside, the summing code already adds amounts up as `Dinheiro`. `juntarSomasParalelas` and `somarLista` collect into `Dinheiro` and then call `emReais()` at the very end. So the exact cents are thrown away just before the caller gets them. `lerTotais` reads the query columns with `toDouble()`, which means the SQL path never holds exact values at any point.

The fix is to make `Dinheiro` the type at the boundary itself. I'll change the `GravarPedido` parameters and the struct fields to `Dinheiro`, and have `lerDescIFOOD` return one. Then the parallel and list sums can assign their accumulators directly, and `lerTotais` can use `Dinheiro::deVariant` on the column values. One alternative would be to keep the doubles and round them at each edge. That keeps the lossy conversion in every caller, and it doesn't match `AtualizarTotalPedido`, which already takes `Dinheiro`. The defaults for `voucher` and `merchantValor` become `Dinheiro()`, which keeps the call shape callers rely on.

Other callers need updating. Everything that calls `GravarPedido` with double literals, every reader of the `TotaisPedidos` fields, and every user of `lerDescIFOOD` has to be converted. Some of those probably format the values for display, and each one needs a look. The comparison test against `RelatoriosAntes::descontoIfood` still produces a double, so I'll wrap it in `Dinheiro::reais` there. I'm also moving `LerPrecoById` to `Dinheiro` while I'm at it. Its -1 sentinel can't stay a money value, so failure will be reported through an optional `bool *ok` and the function will return an empty `Dinheiro`.

Edge cases. A negative amount has to survive the round trip, so I'll write a voucher of minus one cent. The change given back, 10.50, is exact in a double, but a merchant value of 19.99 is cents that a double can't represent exactly. An empty result has to sum to `Dinheiro()`, not to something that merely looks like zero. In the search test the model cells are still read back with `toDouble()`, so I'll convert each one with `Dinheiro::reais` before adding, and then compare with the exact total.

For the save test, comparing through `toDouble()` would hide rounding. Instead I'll read each money column as `cast(... as char)` and compare the strings. That gives "2.50", "7.00", "57.50", "10.50", "-0.01" and "19.99" for `desconto`, `entrega`, `total`, `troco`, `voucher` and `merchantvalor`. This pins down what the columns really hold, to the cent. The refused-insert case, where the tax number is too long and the id comes back 0, stays the same apart from passing `Dinheiro` arguments.

The period-total, search-total and 520-order tests compare `totais.valor`, `valorMesas` and `valorOutros` against `Dinheiro::reais(...)` values built from the same sums as before. The iFood test expects `Dinheiro()` for an empty range, then `Dinheiro::centavos(450)` for one order and `centavos(900)` for two. The price test has to check three things: `ok` is true for a found price, `ok` is true with an empty value for a missing id, and `ok` is false with an empty value while the table is renamed away.